The guid test file does not follow the project's formatting conventions. Its own header should be included first, ahead of gtest, and the long initializer list of malformed strings in the RefusesMalformedText test runs past the line limit. The file should be brought in line so the formatter check passes and the tests read consistently with the rest of the codebase. Test behaviour must not change.

Right now the test file includes gtest before "platform/com/guid.h". The usual convention is to put the header under test first, so that a missing include inside guid.h shows up as a compile error here instead of being hidden by whatever gtest pulls in. I'll move guid.h to the top, followed by a blank line and then gtest. In RefusesMalformedText, the range-for keeps its braced list of bad strings on the same line as the loop head, and the continuation lines go over the column limit. I'll break after the colon and wrap the list the way clang-format would, rather than splitting the list into a named array, so the test body stays small and unchanged.

None of the strings change. There is still the empty string, the empty braces, the missing closing brace, the missing opening brace, the non-hex G, and the two misplaced hyphens. The EXPECT_FALSE on GuidFromString(bad).has_value() also stays the same. A normal build and test run should be enough to confirm that nothing changed in behaviour.